A send on one serial channel can hold up sends on every other channel. With a TCP channel whose device has stopped reading, the send blocks in the write while still holding the locks that every other send needs. Stopping a channel is also unreliable: it polls the receive thread for up to 3 s, and if the callback is still running it returns anyway, so the callback can run after the stop. Sends should never wait on another channel. A stop should return only once the callback can no longer run, and a callback that calls the SDK during the stop should still be served.

Today SendSerial takes the serial handle table's lock and then the handle's lock, and keeps both for the whole send. For TCP that send is DeviceRequest on the channel's own socket. When the module stops reading, the write blocks with the table lock held. Every other channel's send, and any stop or cut that needs the table, then waits behind it. The receive loop does not have the same problem on the UDP side, because the recvfrom it does under the handle lock is MSG_DONTWAIT and never blocks. Its idle turns sleep in 10 ms steps, polling the running flag.

StopThread clears running and then polls threadEnded up to kStopPolls times, 10 ms apart. If the thread is still inside its callback, probably waiting on the device list that the stop holds, it closes the socket, marks the handle orphaned and returns false. StopSerial then returns 1 while the callback may still fire. So the stop both waits too long and promises too little.

For sends, I want the table lock only to find the channel and pin it, then to let the lock go. The table needs a pin and a way to wait until nothing is pinned; that belongs in SerialHandleTable and I still need to write it there. A UDP send stays non-blocking under the handle lock. A TCP send builds its packet under the handle lock, because a reconnect rewrites the owner's account only after its cut has taken that lock. It then writes on a dup of the socket with only a new per-channel send lock, which keeps two packets from interleaving. Closing the channel shuts the connection down, and that ends a write blocked on the dup. I'm not leaving a plain timeout to unblock it, because a timeout would still let one channel stall the others for its whole length.

For the receive thread, each turn takes its own dup under the lock and then polls it together with an eventfd that the stop writes to. The eventfd stays readable, so every later turn ends at once. Delivery happens only while running is set, so the callback never runs after the stop. If no eventfd can be made, the poll just waits out the turn, and a stop takes up to one turn longer. A closed TCP connection stays readable, so after a socket exception the thread waits a turn rather than spinning. Finish should use the same stop so that its join is woken too. The handle's destructor closes any remaining socket and the wake descriptor.

The stop then splits in two. The first part runs on the caller's thread: it removes the handle from the table, tells the device, wakes the thread, closes the socket, waits for pinned sends to finish and removes the handle from the device list. The second part joins the thread and frees the handle. The manager must be able to defer that second part until it has unlocked the device list (a stop scope), so a callback that calls the SDK meanwhile is not deadlocked. A stop the SDK itself makes from inside the callback, such as a logout or a cut, sets a flag instead. The thread frees the handle when the callback returns. The user-facing stop of a channel from inside its own callback is still refused with 2004.

Tests should pin down two things. First, a TCP channel whose module never reads blocks its sender in the write, while a UDP send on another device completes promptly. Second, a callback that calls the SDK while a stop, logout or cut is in progress gets served. After that stop returns, the callback is never called again.